The generated ExecStart= executable path is not checked well enough. Relative or non-normalised paths, paths with a single quote and paths that are not valid UTF-8 still produce a unit that systemd will reject. Such paths should be turned down up front. Every accepted path should reach systemd as exactly the literal file name.

Today quoteExecutable wraps the path in double quotes and doubles "%". It returns empty only for control characters, a backslash or a double quote. It never checks that the path is absolute or normalised, so "foo", "/a//b", "/a/./b", "/a/../b" and "/a/" all pass. A single quote passes too, although systemd refuses it in an executable's name. A lone surrogate also passes and cannot be encoded as UTF-8. The header comment only mentions quotes, backslashes and control characters, so it has to be rewritten to list all the new refusal cases.

I want to drop the surrounding quotes and emit one unquoted word instead. Letters, digits, "/._-+,:@=" and non-ASCII characters stay as they are. "%" becomes "%%", because specifiers are resolved before C escapes. Every other ASCII character that is not refused, such as a blank, ";" or "$", becomes a \xNN escape. That way no character relies on how systemd reads a quoted first word. The normalisation check splits everything after the leading "/" on "/" and rejects empty, "." and ".." parts. "/" alone fails because it ends with "/". Validity is checked with isValidUtf16.

Callers probably already handle an empty result, but that still needs a look. Tests should pin these cases:
- each rejected form returns empty;
- a space becomes \x20 and "$" becomes \x24;
- "%" becomes "%%";
- non-ASCII letters pass through unchanged;
- a plain path comes back with no quotes.